When someone is partway through a new order and types the number of an order that is already stored, the window loads that stored order at once. Whatever they typed is dropped without warning. It should instead ask the same question Cancelar asks, and give up the typing only on Sim.

Today, leaving Edcomanda with a number that already exists pads it to "0000000005", shows kMsgOrderExists, and loads order 5 for viewing. Any insert or change in progress is silently replaced. The new rule, stated in the other test file's header, is that a stored record brought in while typing is held, whether picked in the window's own look-up or its key typed, asks as Cancelar asks and ends the typing only on Sim. So after the "order exists" notice, a second box must appear: kMsgCancelInsertForStored. I'm reusing Cancelar's question rather than adding a separate confirmation so the two paths behave alike.

In this test I queue Ok for the existing-order notice, then Yes for the new question. I expect TakeBoxes to return exactly those two messages in that order, and the order still loads (client "ALFA COMERCIO LTDA", date "01/03/2026"). The No path, and the case where nothing was typed so no question should appear, probably belong in the broader per-window tests. To decide "holds typing", windows like TTramelquin0051_0 now report their extra values through KeptValues rather than ShownValues.